The duplicate and report commands each check on their own that the named article belongs to the dossier, with different queries and different error messages. Both commands should make the same check, report a mismatch in the same way, and bind the article key instead of writing it into the statement.

Today RunDuplicateCommand builds "SELECT Id_File FROM ARTICLE WHERE Id=" with the number appended. It reads a scalar, converts it with toInt and compares it to the dossier. On a mismatch it fails with "Le dossier n'a pas d'article dont l'identifiant est %1." The report command's sheet branch does the same job another way: it binds Id and Id_File and fails with a different message. Two copies of one rule will drift apart. The duplicate path is also the one that writes the key into the SQL text.

I'll move the check into one shared requirement. It builds on a bound "WHERE Id=? AND Id_File=?" lookup and reports the failure itself. RunDuplicateCommand then only returns 1 when the check fails. Matching on both columns removes the toInt step, and a missing article, an article in another dossier and a null Id_File all fall into the same "no row" case.

The report command needs the same one-line swap. I still need to check which message the shared helper prints.

A test should run duplicate with an article from another dossier and with an unknown id. Each should exit with 1, print no new ids and create no copies, while a valid article still duplicates.